KAVO stays unlocked when the Windows session locks. Anyone who comes back to the unlocked desktop finds the master password lock still open, and any revealed passwords still on screen. A locked session should lock KAVO as well, even while an edit dialog is open.

The paste detector also has a problem. A desktop switch, such as a UAC prompt or Ctrl+Alt+Del, can leave it believing Ctrl is still held down. After such a switch, paste detection should work as it did before.

The main window currently gets raw keyboard input through registerKeyboardWatch(window) and returns 0 from WM_INPUT after onRawInput. It never asks for session notifications, so a workstation lock passes unnoticed. My plan is to subscribe in onCreate with a watchSession(window) call and unsubscribe in onDestroy through unwatchSession(app.mainWindow). A new WM_WTSSESSION_CHANGE case will pass wParam to an onSessionChange handler in a new relock module.

That module also provides hideRevealedPasswordsIfLocked, which I need in the unlock dialog's lock and refusal paths and in the settings reset. The rule is that whatever locks KAVO also hides the revealed passwords.

If an edit dialog is open, the lock has to take effect under it without opening anything new. The test posts WTS_SESSION_LOCK with the add dialog up and expects an "ロックされたため、…" notice when the user tries to save. The typed text must survive, and the title must read LocK afterwards.

For the stale Ctrl, registerKeyboardWatch now takes the PasteDetector and also watches for desktop switches so the detector can forget its Ctrl. That watch has to be ended explicitly, which is why onDestroy calls unregisterKeyboardWatch(). The raw input registration ends with the window. WM_INPUT must also fall through to DefWindowProcW, because Windows only cleans up after the input there.

The tests should pin down that a session lock locks KAVO under an open edit dialog. They should also check that a failed check masks rows while the refusal is still showing.